The "SB Balken" (lattice girder) menu action is hidden and disabled today, so users cannot put a lattice girder on a schedule row. It should open the girder window on the active row when that row is empty or already a girder. OK writes the girder onto the row, Cancel leaves the row unchanged, and any other row kind does nothing.

Today MainWindow::BuildActions hides and disables ActionLatticeGirder, and nothing is connected to it. The document window has row tools such as PutSparSupport that follow one pattern. They take a RowCommands from Commands(), change the page, and call AfterRowCommand so the grid, undo and the modified flag stay in step. The girder tool should fit that pattern, so I am declaring an EditGirder(LatticeGirderDialog&) member next to PutSparSupport. I forward-declare LatticeGirderDialog instead of including its header. MainWindow creates the dialog lazily and keeps it, the same way it does for carpetImport_. The document receives the dialog by reference, which keeps the window's settings between uses.

EditGirder reads the active row. It returns false unless OpensGirderWindow accepts the row and the dialog returns OK. Otherwise PutGirderRow writes the row through undo_ and sets Modified. The test should check three things. On a bar row the window must not open and the document must stay unmodified. On an empty row, OK must fill Type "SB", the grade, count, length, kind and weight. Reopening on that row must show the stored count, and Cancel must leave the row as it was.